Times outside the years 1 to 9999 should be saved as a missing time in every list format, while the edge years themselves round-trip exactly. A column or field of another width makes the file unreadable, and year 0 or a negative year is not a date the readers take as written. The existing test covers only year 10000, and only in the old list and list table formats. It should also cover the extended table format and the lower end, pinned at the exact boundary seconds.

The current test saves one record dated in year 10000 (253402300800) with the old list and list table formats. It expects the reloaded record to keep only size and CRC among its valid fields. Nothing checks the lower end. A time in year 0 or earlier would probably be formatted with a year the readers do not accept as written, or with a width the columns do not expect. The extended table format is not exercised at all. I need to look at how the writers format the year and add the lower bound wherever the upper bound is already enforced, so that all three formats share the rule.

I will turn the test into a table of cases at the seams. These are the last second of year 9999 (253402300799), the first second of year 1 (-62135596800), the last second of year 0 (one second earlier), and a time in year -1. The first two must come back with the time field set and the same mtime. The others must come back as missing. Because these boundaries are exact epoch seconds in UTC, and a local time zone could push a time across a year boundary, I fix the zone to UTC0 for the test with ScopedTimeZone. Each case runs through kOldList, kListTable and kListTableEx. The trace message names both the case and the format, so a failure points to the right pairing.

The expected fields are computed as size plus CRC, plus the time bit when the case is kept. When it is kept, I also compare mtime exactly. That pins down both halves of the rule: the edge years are neither dropped nor shifted, and out-of-range years never reach the file.